When the automation scans its input folder, entries that match the mask but are not plain files (folders, pipes, sockets, devices, dangling links) are passed over silently. Users then don't know why something they dropped in is never processed. Each such entry should be reported once in the log, and stay in the input folder.

Right now FindNextInputFile asks m_fileSystem->FindFirstFile for the first plain file. It already collects unreadable names and hands them to LogUnreadableNames, which reports each one once by keeping a set, m_toldUnreadable. That set is cleared in StartAutomation only when WaitState is NotWaiting. Underneath, FindFirstFileIn tells a plain file from anything else in a single fstatat check and drops the rest without a trace. I am splitting that check three ways: plain file, something else, and gone. A dangling link fails fstatat but succeeds with AT_SYMLINK_NOFOLLOW, so it counts as "other". An entry that was removed mid-scan counts as "gone" and is not reported. The "other" names go into an optional list, sorted like the unreadable ones. The file-system wrapper's FindFirstFile also has to pass that list through, and that part still needs a look.

In this class I am copying the unreadable-names pattern rather than inventing a new one. FindNextInputFile passes a notFiles list and calls LogNotFiles, which keeps m_toldNotFiles so each name is logged only once. m_toldNotFiles is cleared in StartAutomation under the same condition as m_toldUnreadable. Without that one-shot set, every timer tick would log the same folder again. The message text comes from TxtIsNotAFileAndStaysInTheInputFolder, and the header needs the new member and method. The tests should pin down which entries are reported and in sorted order: folders, pipes, sockets, links to devices or pipes, and broken links. They should also check that the returned file does not change when the list is supplied, and that a folder the mask excludes is not reported.